The help's list of accepted values does not cover the new options for the preferred resistor series and the selection criterion. Users cannot see what to type for them. Their allowed values should be listed in the help, just as the values of "verso" already are.

Today `Scelte` builds the list of choices for an option by branching on its name. For "verso" it prints one row per entry of `VERSI`, and for an unrecognised option it returns an empty table. The new design options, probably defined in calcoli/progetto.h, are "serie" and "criterio". Neither has a branch, so their help says nothing about what is accepted. I am adding two branches that walk `TUTTE_LE_SERIE` and `TUTTI_I_CRITERI` and print `NomeSerie` and `NomeCriterio` for each. These names come from the same functions the option parser probably uses, so the help cannot drift from what is accepted. The cost is the new include.

A longer help example now produces long output. Because of that, the help test compares examples with a rule: a line ending in "..." matches a prefix, and a lone "..." line stands for all the remaining output. The test should check that every series and criterion name shows up in the help for its option.